The playback trace records each presented frame with its clock, but not where a movie's sound actually starts in the device output. Without that, trace analysis cannot line pictures up against the audio stream. The trace should also record, once per movie, the output sample frame at which its first sound sample plays.

SoundChannel already tracks when its first sample is heard. It keeps startPos_ and positionTaken_, and PositionMs reports 0 before the fourth mix and until that first sample is heard. But nothing outside can read the raw start offset. The only route out is a millisecond position, which tells you how far into the sound you are, not where in the device output it began. So I'm adding a const accessor that returns startPos_ as bytes of everything the device has played. It returns nothing while positionTaken_ is false, which matches the "none before the fourth mix" rule. Giving back an optional is better than a sentinel 0, because 0 is a real offset.

The layers above need to follow. AudioOutput turns the bytes into output sample frames for a slot. The movie sound interface defaults to "unknown". Movie reports the start once, through a new observer callback, and the trace writes a "sound N" line. The device side also has to count the leading silence the library plays before the first pull, so that byte offsets really count from when the device opened. Tests should check three things: nothing comes back before the fourth mix, the value stays stable afterwards, and the soundStarted callback fires only once per movie.